Table engine tests check the reason an operation fails in two different ways. The sharing tests keep their own private helper for it, while other table tests write out try/FAIL/catch blocks by hand. I want one shared way that any engine test can use, so these checks stay short and consistent.

Today the sharing test file defines a file-local ReasonOf. It runs a callable, returns the DatabaseError's reason if one is thrown, and returns ErrorReason::Other when nothing is thrown. The table tests that check MoveTableAside hitting Exists and ReplaceIndexFile hitting Missing repeat the same pattern inline, with try, FAIL() and catch. I'll move ReasonOf unchanged into the shared test helper header as an inline function, next to ScratchDir and RecordTableFields, and add the functional include. I'll also extend the header comment to mention it. The sharing file then pulls it in with a using declaration, and the inline table checks become single EXPECT_EQ lines.

One edge case matters. When no exception is thrown, the helper returns Other rather than failing the test outright. That is enough as long as nobody compares against Other. Nothing should change in test outcomes: each call site should still pass on the expected reason and fail if the operation stops throwing.